Under the SDL backend the menu bar can be reached only with the mouse or with Alt+letter. F10 does nothing, and pressing Alt by itself and letting it go does nothing either, though on a desktop both put the menu bar in use. There is a second problem: while a drop-down is open, the game keeps running its waits as if no menu were there. A desktop menu holds the program until the menu closes. The menus should open from the keyboard in both of these ways. While a drop-down is open, the game's waits should stand still and the window's timer should keep running, so that the behaviour matches what players expect from a native window.

At present `HandleKey` handles key-up by clearing the virtual key state and posting WM_KEYUP. On key-down, if `UiActive()` is true it marks the chrome dirty and returns. Otherwise it looks for Alt+letter and tries the bar mnemonics. Nothing responds to F10 or to a lone Alt. `PollEvents` drains SDL events, runs the queued menu actions, syncs the window and renders. It then returns to the game even when a drop-down is open, so the game goes on with its own waiting while the menu is up.

For the keyboard, `MenuBar` needs a way to open the first enabled top-level item. That is `OpenFirst`, which walks the depth-0 items the way `Mnemonic` does. I'll move the open step that `Mnemonic` already has into a private `Open` so that both share it: push a kSelect, then either request the drop-down or push the command for a direct item. F10 is simple. On a non-repeat key-down that is not swallowed by `UiActive()`, open and return before the Alt+letter check. Lone Alt needs a little state. `alt_alone_` is set on any key-down to whether the key is LALT/RALT and not a repeat. Any other key-down therefore clears it, and so does an auto-repeated Alt. On key-up of Alt, if the flag is still set and no UI is active, the menu opens. Every key-up clears the flag. The flag has to be set before the `UiActive()` early return, so that keys pressed while a box is open still break the "alone" condition. Alt+letter is caught as well, because the letter's key-down clears the flag.

For the blocking part, I could add a "menu open" check to the game's wait paths. That would spread menu knowledge everywhere. It is cleaner to copy the desktop: when `PollEvents` ends with `menu_bar_.active()` true, and no message box or dialog is up, it enters `RunMenuLoop`. That loop repeats the event, action, sync and render pass until the menu closes. Inside it, a key event that needs its own frame renders right away, so quick key presses don't merge. It also dispatches pending WM_TIMER messages through PeekMessageA/DispatchMessageA, so the window's timer keeps firing. The game's own waits simply don't return until the loop exits. `in_menu_loop_` makes `PollEvents` return early when it is reached again from inside, because a dispatched timer handler may call back into it. I take the comment's word that the loop waits in Idle rather than spinning, but whether that holds still needs a look. The loop also ends if `started_` goes false, so that shutdown is not trapped.

Edge cases. If the bar has no enabled top-level item, `OpenFirst` returns false and nothing is marked dirty. If the first item is a direct command, it only queues a select and the command. `active()` then stays false and no loop starts. A menu command that opens a message box or dialog ends the loop on the next check only once the menu itself closes, so that interaction deserves a look.

Tests should check these cases: F10 and a lone Alt release open the first enabled menu; Alt followed by another key, and auto-repeated Alt, do not; F10 while a box is open does nothing; the game's waits do not return while a drop-down is open but WM_TIMER still arrives; and `PollEvents` does not re-enter the loop from inside it.